When the loader cancels an XMODEM upload by answering a block with CAN, the sender still sends its own CAN CAN once the upload is given up. By then the dongle has left pass-through, so those bytes reach it as garbage that is not a frame. A loader that cancels should not be told again.

Right now `cancelTransfer` writes two CAN bytes whenever something has been sent and the port is usable. It does not know who ended the transfer. In `onSerialportReadyRead`, an unexpected answer byte, CAN included, is logged as an unknown ACK code and turned into `EventOtherUpload`. The upload then ends, and `cancelTransfer` sends CAN CAN to a loader that has already quit. I'll keep a per-upload flag that records whether that unexpected byte was CAN. `sendFile` resets it, next to `m_bytesSent`, and `cancelTransfer` returns early when it is set. That keeps the existing event path and doesn't need a new event type. Because the flag is set on every unknown code, a later unknown non-CAN byte clears it again. The flag also needs a member declaration in the header.

The test makes the emulated loader answer block 2 with CAN and uploads 4096 bytes. It expects a single finished(false) and expects no CAN CAN to show up on the loader's wire within a short wait. The existing test for an upload that is given up probably still covers the case where the sender does tell the loader.